The main clock object holds everything on one flat surface: the menu items, the toolbar, the background-music state and the display labels. The background-music code also reaches into that object's platform and program folder directly. So the menu and toolbar cannot be built or checked on their own, and the music logic cannot be reasoned about apart from the whole window. I want these concerns split into their own parts, with behaviour exactly as today. The same prompts, sounds, captions, toolbar states and saved music name should result, and the tests should read the state from where it now lives.

Today `Tessaron::Music_Click` does all the work itself. When `Music.Checked` is already set, it clears the check and sets `Toolbar1.button(kButtonMusic).Value` to 0. It then calls `StopMusic`, which plays `ding.wav` from `AppFolder` and stops the sound, and it resets the caption to "Music". Otherwise it sets the check and the button value, remembers the previous `MusicFile`, reads the window position and size from `platform_`, and prompts for a name. `musicFileFound` refuses empty names and names containing `*`, `?`, a double quote or a line break. It then asks the platform whether the file under the program folder is an ordinary file. The tests in this file reach for `core.Music`, `core.Toolbar1` and `core.MusicFile` directly on the core object.

I am moving the music logic into a small background-music part. That part owns `MusicFile`. Its `StopMusic`, `musicFileFound` and a `choose` step take the platform and the folder as arguments instead of reaching into the core's members. The menu items and the toolbar move into a command-bar value. That lets the menu tree and toolbar tests construct one with no platform at all and check captions, shortcuts, pictures and styles against the table. The labels move into a layout part. The core keeps one instance of each, as `commands`, `music` and `layout`.

I am keeping `Music_Click`, `Form_Load` and `Form_Terminate` on the core rather than moving them. The click has to coordinate both halves: the switch state in the command bar and the file choice and sound in the music part. The tests here still drive everything through `core.Music_Click()` and the form events, so the observable path stays the same. I could leave forwarding references on the core for `Music`, `Toolbar1` and `MusicFile` and avoid touching the tests. That would keep the flat surface the split is meant to remove, and it would hide where state really lives. So this test file changes only in where it reads state. It uses `core.commands.Music`, `core.commands.Toolbar1.button(kButtonMusic)` and `core.music.MusicFile`, including inside the `expectOff` helper, the start-up table test and the termination test. The preferences tests need the same treatment for `Numbers`, `Seconds`, `Always`, `Vertical` and `AltTimeZone`, and for `Label1` under `layout`.

The edge cases worth guarding are the ones the existing tests already encode. A refused name must leave the switch off and `MusicFile` at its earlier value of "smallworld.wav". It must do this silently, with no play, no `stopSound` and no message box. The `choose` step must therefore restore the previous name itself. A backslash in the typed name must still become a folder separator when locating the file, while the caption and the stored name keep the backslash as typed. Switching off must not prompt, and it must still play the closing sound and then end the loop, leaving the name remembered.

At start-up, the saved state still decides between prompting with the saved name and playing the closing sound. The resulting check state, caption and toolbar value have to land in the command bar, not in a stale copy. At termination, the closing sequence has to run whether the switch was on or off. That needs the core to pass `AppFolder` and its platform into the music part's `StopMusic`.

The tests should pin down that nothing observable moved. That covers the exact effect sequences, the prompt text starting with `kPromptStart` followed by the current name, and the captions with the file name in parentheses. It also covers the toolbar value of 1 or 0 and the remembered `MusicFile` after every path. Only the paths by which the tests reach that state change.